While a firmware upgrade is running, closing the window with the title-bar X correctly keeps the window open and shows a "please wait until the upgrade finishes" notice. The problem is that the notice stays open after the upgrade ends. The user then has to dismiss a stale notice as well as the success or failure message. The wait notice should close by itself as soon as the upgrade result arrives, so that only the result message remains.

Right now closeEvent in VexoUpgrade ignores the event while m_worker exists and shows the wait text through vexo::showMessage. That call runs its own modal loop, and nothing outside it can reach the box. When the camera finishes, SendRes releases the worker and shows the result message, but the wait notice is still on screen underneath it. My fix is to build the QMessageBox in closeEvent myself, keep it in a QPointer member, and have SendRes call done(0) on it before showing the result. The QPointer clears itself when the stack-allocated box goes away. It also gives me a guard: if the user presses X a second time while the notice is up, closeEvent just ignores the event and returns, so a second notice does not stack on the first. I could have tried closing whatever modal widget happens to be active, but keeping a handle to this one box is precise and does not risk closing unrelated dialogs.

In the closingWhileUpgrading test, the ModalAnswer helper answers every box, and that would hide the bug. I am replacing it with a timer that watches the active modal widget. It leaves the first wait notice unanswered and clicks the other boxes. When it reaches the result box, it records whether any visible top-level QMessageBox still has the wait text. The test then checks that close() returns false, that the boxes appear in exactly this order (wait text, then "升级成功,请断电重启相机"), that the notice did not outlast the result, and that upgrading() is already false by then.